Every date-dependent default in the app reads the system clock on its own. Examples are the last-period date the settings fall back to, and the "today" that reports and to-do exports use. Because of this there is no single place to control what "today" means, and behaviour around dates cannot be pinned in tests. The settings code also still uses the old T-prefixed class name and reaches text-file helpers from their old location, unlike the rest of the reorganised code. The settings should get their notion of today from the shared source the other modules use. Their naming and includes should match the new layout. Loading and saving behaviour must not change.

Right now TConfig::LoadSettings reads ui_LastPeriod from the ini with QDate::currentDate() as the default. If the stored value is valid, it clamps it between LastPeriodMinimum (2004-01-01) and LastPeriodMaximum (2099-12-31). If it is not valid, it clamps QDate::currentDate() into the same range. The constructor loads and then saves at once, so whatever default is chosen gets written back to the ini on first run. That makes the source of "today" matter: a test that builds a config against an empty ini has no stable expected date.

The rest of the project is moving to one shared clock. The main window's DefaultCycle and the default arguments of MakeCalendarReportData and WriteToDoReport now take Clock::Today() from core/clock.h. I want the config to follow the same path, so I'll swap both currentDate() calls in LoadSettings for Clock::Today(). I could have passed a date into the constructor or into LoadSettings. Callers construct Config with only an ini path, though, and threading a date through would touch every construction site for no gain over the shared clock the other modules already use.

The class rename from TConfig to Config is mechanical. It covers the constructor, ClampCycleLength, ClampLuteal, LoadSettings, SaveSettings, WeightUnitLabel and LengthUnitLabel. Other code already refers to Config and gets it through host_->Settings(), probably because a member function named Config would clash with the type name. The textfile include moves from app/ to core/. The header's declaration still needs renaming to match, and I'll need to look for any remaining TConfig references elsewhere. The bodies of the two clamp helpers and the unit labels stay as they are.

Edge cases to watch: the fallback branch clamps too, so a today set outside 2004–2099 still lands on the nearest end, same as before. A stored invalid date and a missing key take different branches. A missing key yields the default, Clock::Today(), which is then clamped in the valid branch. An unparsable value yields an invalid date and takes the second branch. Both end up at today clamped, so the two cases remain equivalent.

Tests should fix the clock to a known date and check four things. First, a fresh ini gives LastPeriod equal to that date and writes it back. Second, a fixed clock before 2004 or after 2099 gives the corresponding bound. Third, a stored valid date outside the range is clamped. Fourth, cycle and luteal lengths are still clamped through ClampCycleLength and ClampLuteal. It's also worth checking that WeightUnitLabel and LengthUnitLabel still return "lbs" and "inches" for "I", and "kg" and "cm" otherwise.